PHP scripts run under our server cannot call apache_request_headers() or getallheaders(). PHP's FPM server provides both, and many applications rely on them to read incoming request headers. Today those applications fail with an undefined-function error. Scripts should get an array of the request headers by name, spelt the way FPM spells them.

Our built-in module, "Zorvane", registers with a null function table. It exists to show up in module info, but it gives scripts nothing to call. So getallheaders() and apache_request_headers() are undefined, while under FPM applications simply call them. The implementation, ZEND_FUNCTION(apache_request_headers), goes in the SAPI source next to the variable registration. It walks the request's ScriptVariables and hands each name and value to sapi_add_request_header. That routine probably keeps only the HTTP_ entries and turns a name like HTTP_USER_AGENT into "User-Agent", which matches how FPM presents them. It is declared in the internal header.

In this file I only need an arginfo that takes no parameters and returns an array. Then a function table with the real entry and a ZEND_FALIAS for getallheaders, so both names share one implementation. I point the module entry's functions slot at that table. When no request context or variables exist, the function returns an empty array. A test should check that both names give the same array, that the names are spelt correctly, and that headers without the HTTP_ prefix, such as Content-Type, also appear. Whether sapi_add_request_header handles those probably still needs a look.